The information/log window currently keeps the program running. If it is open when the user closes the main window, the application does not exit. Closing the main window should end the program whether or not the log window is still open.

FormInformation is a top-level window that apparently counts like any other window when Qt decides whether the last window has closed. So with the log open, closing the main window leaves one visible window that counts, lastWindowClosed is never emitted, and the process stays alive. The log is a secondary view, so it should not count. I'll probably mark the form itself so it does not take part in quit-on-close. I'd rather not parent it to the main window: that would change how it stacks and shows, and every caller would have to pass a parent. Setting this in the constructor means every instance gets it.

The test needs a real event loop, because only a running loop notices the last counted window closing. I show a plain QWidget standing in for the main window, show the form, and wait until the form is exposed. I spy on lastWindowClosed, close the main widget from a zero-delay timer, and run exec. A 300 ms fallback timer calls exit(77) so the test cannot hang if the fix fails. The assertion is that the signal fires exactly once.